The single-place dose dialogue, the flight, airport, output, potential and main menus, and the flight-file readers all take the whole application object just to reach the console, the check log, the settings and the engine state. That ties every run routine to the full application and its header. It also makes any of them hard to drive without building the entire program. These routines should depend only on the few services a run actually uses, with the same on-screen dialogue, logged lines and computed values as today.

Right now most helpers in the one-spot dialogue take a `Program&`: `say`, `echo`, `ask_integer`, `ask_hemisphere`, `ask_angle_part`, `ask_degrees`, `ask_altitude`, `ask_selection`, and the public `ymdh2t` and `onespot`. What they touch is narrow. They write to `p.con` and `p.log`, and they read keyboard answers through `readkb(p, n)`. `ask_selection` checks whether `p.set.init.menus` is "FEW". `ymdh2t` and `onespot` write `p.engine.useaves`. None of them needs the rest of the application. Even so, each file includes "app/program.hpp", and the header forward-declares `struct Program`.

The root problem is coupling. The application type is the only thing that carries console, log, settings and engine together, so every routine that needs any one of them takes the whole thing. I want a small run context in the runs area that bundles just those pieces, and I will switch these signatures to take it.

I will pass it as `const RunContext&`. The context is meant to be a cheap bundle of references, so a caller can build one on the spot and pass a temporary. Constness on the bundle should not stop the routines from changing what it points at. That matters here: `ymdh2t` sets `aves[0]`, `aves[1]` to -1 when month or day is 0, and `onespot` resets `useaves` to {0, 0, 0}. So the engine member (and console, log) probably has to be a reference or pointer rather than a value member. Otherwise `auto& aves = p.engine.useaves` becomes a const reference and these writes stop compiling.

I considered passing con, log, settings and engine as separate parameters. That would bloat every signature along the prompt chain and every menu entry point. I also considered keeping `Program&` and only trimming includes. That would leave the dependency where it is.

This cannot be done in one file. The helpers called here (`readkb`, `ask_particle`, and in sibling files `cls`, `menuheader`, `epitath`, `make_filelist`, `menu_screen`, `menu_body`, `menu_answer`) must accept the new type too. So must the other entry points: `pick_flt_options`, `batch_flight_options`, `pickfromlist`, `flight_start`, `menu_potentials`, `main_menu`, `menu_output`, `menu_flight`, `menu_airport`, `viewhp`, `rdbigflt` and `pick_flt_files`. The headers that forward-declare `struct Program` switch to `struct RunContext`. Whoever owns the application then has to build a context and hand it down at the top of the menu loop. I still need to check where that happens. The behaviour of the dialogue itself should not change at all. This is purely a question of what type gets passed in.

For tests, I would build a context from test-owned console, log, settings and engine, with no application object, and drive the routines with scripted keyboard input. The tests should pin down four things:
- `ymdh2t` returns year plus `dsf` over 365, or 366 in a leap year. It sets the yearly and monthly average switches for month 0 and day 0 and never clears a switch.
- `onespot` logs "CALLING ONESPOT" and zeroes `useaves` before asking anything.
- `ask_selection` takes the particle prompt path unless the menus setting is "FEW".
- Echoed values land in both the log and the console.

Together these confirm that writes through a const context still reach the caller's engine and streams.